Every report run builds the printer job title from the bounds and pitch number, even when the report is not going to the printer. That is wasted work on the common path. The title should be produced only when the printer is actually chosen. Printed jobs should keep exactly the same title.

Right now the run routine asks for the destination, the bounds and the pitch. It then calls JobTitle(tmin, tmax, pitch_number) and passes the resulting string into OpenReportChannel as job_title. Inside, the title is consumed in the destination == 1 branch, where frame_.OpenChannel opens kPrinterChannel as "PRN". So the title is formatted before we know whether it is needed. I still need to confirm that no other branch of OpenReportChannel reads job_title. If none does, the title is pure waste for every non-printer destination.

I'll pass tmin, tmax and pitch_number into OpenReportChannel and call JobTitle only inside the printer branch. I could keep the string parameter and check the destination at the call site, but that would duplicate the destination logic in two places. The call site also still needs tmin, tmax and pitch_number for TableGenerator, so nothing else in that flow changes.

A test should check two things. A printer run must open the channel with the same title as before for given bounds and pitch. A non-printer run must produce an unchanged report.